Pressing OK can leave the display driver's settings half-written. If a value cannot be deleted or written partway through, the program carries on as if nothing went wrong. A failed safety snapshot can be waved through with a single Yes. Cancel and Restore never say whether the old settings actually came back. Restore also leaves the post-restart mode check armed, so that check can bring the change back later. Finally, when the restricted-mode lists were unreadable at start-up, OK refuses to save anything at all.

A save should either finish completely or be rolled back. Every failure should be reported plainly.

Right now OKClick refuses outright when DriverListsUnreadable is set, even though only the restricted lists are in doubt. It checks the record count against kMaxListRecords. It then calls TakeSnapshot, and if that fails it only asks whether to apply anyway. After that it writes blindly. DeleteValue results are ignored. The ddhal key is opened with create even when the aniso box is grayed. CorrectMaxRatePair runs on every pair whether its values look sane or not. CancelClick restores backup.dat whenever check mode is off, without checking it and silently. bRestoreClick waits for the editor but never checks what came back. It also leaves the RunOnce value and the remembered snapshot in place.

The core fix is to make the write phase transactional in effect. I'll move the driver writes into a WriteSettings method whose failures throw CommandAborted. Deletes go through a helper that re-reads the value and aborts if it is still there. A failed aniso WriteString aborts too. OKClick catches the exception and restores lastknowngood.dat straight away. On success it reports and ends with exit code 1. If the rollback itself fails, I set SavingStopped, which blocks further OKs until the user chooses Restore. I prefer this over validating every write up front, because a registry write can fail for reasons no pre-check sees. A missing lastknowngood snapshot becomes a hard stop rather than a question. Without it the rollback has nothing to fall back on.

Unreadable lists should narrow the save, not cancel it. WriteSettings skips the list write and the max-rate correction when DriverListsUnreadable is set, and OK warns afterwards that the lists were left alone. For the same reason I'll probe each max-rate pair's values. A pair whose value is not binary, or is larger than kListBufferSize, is named in a warning and skipped. The size limit now compares the built list's bytes against kListBufferSize. The message divides by eight to give a mode count, which assumes eight-byte records; that is probably right, but I'll confirm it against BcdModeRecord.

There are two more gates before any write. The first is a row whose selected rate is above all its offered rates, which would restrict every mode of that resolution. That needs a yes, but only if the row wasn't already like that at start-up, judged against InitialSelections. The second is the anisotropy degree. When it is checked and has been edited, it must be a whole number of at most five digits.

Snapshots get split as well. The startup snapshot backup.dat is finished here, or restarted if it failed. Only when it is trusted does the restart path record its fingerprint for the mode check; otherwise that record is forgotten. Cancel restores backup.dat only if this run's startup snapshot finished, and it shows the failure text otherwise. Restore reports failure and quits. On success it deletes the RunOnce value and forgets the recorded snapshot, so the check after reboot cannot reinstate the undone change. All three commands return early while a mode check is pending.

Tests should cover these cases. A delete that fails leaves the registry as it was in lastknowngood.dat and ends the program. A failed rollback sets SavingStopped and blocks the next OK. A failed lastknowngood snapshot writes nothing. Unreadable lists still save the other options. Restore clears RunOnce. Cancel without a finished startup snapshot touches nothing and says so.